The test helper that loads the settings window's Glade interface afresh holds its GladeXML object through a raw pointer and releases it with a hand-written unref in its destructor. This is easy to get wrong and does not match how the rest of the code manages GObject references. The helper should own the object automatically, with the same teardown behaviour for the window and the list editor menu.

Right now form_t stores a raw GladeXML* returned by glade_xml_new. The destructor returns early if it is null. Otherwise it looks up "window1" (unless window_gone_ is set) and "list_editor_menu", destroys whichever widgets exist, and finally calls g_object_unref. The ownership is implicit. Copying is already deleted, but nothing ties the reference to the member's lifetime. I want the reference held by zu::gobject_ptr<GladeXML> from common/glib_ptr.h, so its destructor drops the reference and the explicit unref goes away.

Order matters. Members are destroyed after the destructor body runs, so the widgets are still destroyed before the XML's last reference is dropped, as they are today. form_ is declared after xml_, so it is constructed from xml_.get() once xml_ is set, and it is destroyed before xml_. The null check becomes !xml_, and a failed load still makes the destructor a no-op. Every glade_xml_get_widget call needs .get(), and so does any accessor returning the raw pointer, which I still need to check. The existing GUI tests that build form_t should keep passing with no leaked or double-freed GladeXML.